The frequency labels (100 Hz, 1 kHz, 10 kHz) in the spectrum analyser are printed along its bottom edge. The bass bars fill that area, so the labels get hidden or become hard to read. They should stay legible whatever the bars are doing.

DrawScale draws a dotted vertical line for each marker frequency. The line runs over the analyser's height h, and the x position comes from AxisAt and g_rate. Markers at x <= 0 or x >= g.width - 20 are skipped. Each name is drawn with TextOutW at x + 3 and y = h - 16, which puts the text in the bottom strip. That is where the bars start, and tall bass bars cover it. The fix is to put the text near the top edge, at y = 2, because bars rarely reach that far. Other options would be drawing the labels after the bars or giving them a background box. Both need changes to the draw order or more drawing code. Moving the y coordinate is enough.

The x-clipping for the label width stays as it is. The comment above DrawScale needs updating to say the names sit at the top. A test should check that the labels begin near y = 2 and no longer in the bottom 16 rows. I should also check that nothing else, such as a title or peak indicator, is drawn in the top strip of the analyser.